The finance module has no way to open the transport screens: transport units, transport bills and transport records. Users need to manage freight alongside the other finance data. These windows should be available through the registry like the other finance windows, so the menu and launch code can open them.

RegisterFinanceWindows currently registers only the existing finance forms, such as TFrmEarningType, TfrmInOutBank, TFrmRemain and TFrmpayRemain, through WindowRegistry::add<T>(). A form that is not registered here probably can't be created by whatever looks windows up through the registry. That would explain why the transport unit, transport bill and transport forms can't be reached even though their headers sit under finance/. The fix follows the existing pattern. I include finance/TranUnit.h, finance/TransBill.h and finance/Transport.h, then add TfrmTranUnit, TfrmTransBill and TfrmTransport to the same function. A separate registration function would also work, but it would need its own call site, and these forms belong to finance anyway.

I still need to check three things. The class names in those headers must match exactly, including the lowercase "frm" prefix. The registry must not reject duplicate keys if any of these forms is already registered somewhere else. Any menu entries or build-file listings for the new units probably need updating too. A test should confirm that calling RegisterFinanceWindows makes all three windows resolvable from the registry, and that the existing finance windows still resolve.